The link currently slips counter polls in between the pieces of a ticket that is printing. That adds a fair amount of state to Link, forces the integration test to set some polls aside before it can check the poll order, and requires the hall simulator to timestamp every queued key press and sent answer.

I want that interleaving removed. While a ticket prints, the link should poll as it did before, and the strict pass order (FF, AA, then at most one counter in turn) should hold over every poll again. The simulator should go back to queuing plain code/data events with no waiting-time bookkeeping.

Today each queued event at a simulated unit is a Pending with code, data and sinceMs, and pressDispenserKey and pressCounterKey stamp it with nowMs(). answerPoll pops the front entry together with its sinceMs. If the answer goes out garbled, it pushes the same entry back to the front with that timestamp. It then passes waitingSinceMs on to onAnswerSent, either directly or through the lambda of the late-answer timer. onAnswerSent stores atMs and waitingSinceMs in each Answer record. The acknowledgement path in onFrame, which serves a "0B" from dispensers 255 or 170, does the same with press.sinceMs.

All of that timing exists for one consumer: the busy-line benchmark. It measured how long a counter's "02" waited from press to answer and how long counters went between polls, so that we could judge the between-pieces scheduling in Link. With that scheduling gone, the benchmark goes too, and the timestamps are dead weight. They get threaded through three call sites and a timer capture for nothing.

Pending is reduced to a std::pair of code and data, with a comment in the header naming the two halves. I could keep the struct and just drop sinceMs. But with only two fields left, a pair reads cleanly through a structured binding in onFrame, std::tie in answerPoll, and emplace_front/emplace_back at the push sites. The lambda in pressNext that looks for a pending "04" or "03" then reads e.first. onAnswerSent loses its last parameter, and the Answer struct loses atMs and waitingSinceMs. Anything else that reads those two fields probably belongs to the measurement code being dropped, but I still need to check for other readers.

A few behaviours must not shift along the way. The garbled-repeat rule stays as it is: the event goes back to the front unless the code is "00" or "XV", or it is an empty "0B". The requeued pair must carry the same code and data as before. On the acknowledgement path, the sent data is still padded with leftJustified(9, '0', true) when it is recorded. onAnswerSent still needs the current time for its later "0B" handling. So nowMs() stays, now computed after the record is pushed and trimmed to m_recordLimit rather than before. The late-answer lambda drops one capture and otherwise still writes the frame and records only answers that were not garbled.

Around this file, the header changes as described. The benchmark loses BM_BusyLine along with its includes of HallWitness, LineFigures, QRandomGenerator and map, and its opening comment is trimmed. Link::abort no longer drains m_between or resets the piece and hold state, and eraseBatch and answerBetweenPieces disappear. Whether LineFigures itself is still used anywhere needs a look.

For tests, the link-against-sim test should stop setting aside counter polls that fall between printer frames. It should check every command poll against the pass order: FF, AA, then at most one counter going round 1, 2, 3, 4 and skipping silent ones. No poll should be malformed. A simulator-level check is worth having too. A garbled counter report must be repeated with identical code and data at the next poll, and a dispenser press must still be delivered on an acknowledgement when keys-on-acks is enabled.